Running an export today hands the whole application object to the export code, which first overwrites the application's view with the request's view and then draws or writes through it. As a result an export leaves changed state behind. The PDF export, for example, switches the view to 1X scale, so the window has to notice, put its scale back and redraw the listing afterwards. Exports should run from the request alone and leave the window's view untouched. Text exports should take the character set from their options, so command-line tools and tests can run them without building an application.

Today `RunExportRequest` takes an `Application&`, assigns `app.View = request.View`, and passes `app` on to the row's `Run` pointer. `RunPng` and `RunPdf` hand `app` to `ExportPngImages` and `ExportPdf`. `RunTxt` and `RunCsv` hand it to `ExportTxt` and `ExportCsv`. Inside the text sink, `NewPreparer` reads `app.View.Charset`, and `Begin`, `Take` and `Finish` all receive the application even though they ignore it. So the request's view is copied into shared application state and then read back out. That copy is what lets an export's view changes leak into the window. `WindowController::Export` works around the leak: it saves the scale, compares it afterwards, calls `UseScale2x`, re-renders the current disk and resets the listing row height.

The cause is that the view travels through `Application` rather than through the request. The request already carries `View` along with the output name, separator and encoding, so every `Run` function can get what it needs from `request`. I drop the `Application&` parameter from the `Run` pointer type and from `RunExportRequest`. `RunPng` and `RunPdf` pass `request.View` directly. For text, `TextExportOptions` gains a charset, filled in by `TextOptionsOf` from `request.View.Charset` next to the encoding and the stdout stream. The text sink stores it and gives it to `TextBlockPreparer`.

A smaller fix would be to save and restore `app.View` inside `RunExportRequest`. That still makes text exports depend on a whole application just to learn a charset. It also keeps the sink interface carrying an `Application&` that no text sink uses. Passing the view by value, or by const reference, removes the coupling instead of hiding it.

The window still wants one side effect. When an export draws every disk, the window should end up holding the last disk drawn. I record that per kind with a new `Draws` field on `ExportKindRow`: true for PNG and PDF, false for TXT and CSV. In `RunExportWithProgress`, the window builds a `HeldDisk` from `app_` and that flag, and installs it as `hooks.Listener`. It also passes the glyphs, loader and archives through the hooks, because the export no longer reaches them through `app`. Its scale-restoring block goes away. `ExportKindRow` already has twelve positional fields and I am adding one in the middle, ahead of `Run`, so I rewrite the four rows with designated initializers. That way a misplaced bool cannot slip in silently.

Some edge cases need care. When text goes to standard output, the charset must still be taken from the request, not defaulted, which is why `TextOptionsOf` sets it regardless of the stream. CSV keeps withholding its column line until the first disk arrives. `RunExport`, `ExportPngImages`, `ExportPdf` and the sink base class all change signature along with this, so every other sink and caller, including the command-line tool, needs a look. The `PumpEvents` hook in the window is renamed to `Advanced`, probably to match a listener callback; I need to check that whatever calls it is updated too.

Tests should pin down three things. First, a text export run with only a lower-case charset in its options produces the same bytes as the command-line path; the existing text command test can build `TextExportOptions` instead of an `Application`. Second, after a PDF export the window's view scale is unchanged. Third, the held disk after a PNG or PDF export is the last one drawn, while TXT and CSV leave the shown disk alone.